The POSIX tests that need a mount namespace of their own each set it up by hand: the single-instance test that bind-mounts a folder of another user, and the full-disk test that mounts a tiny tmpfs. Each one has its own unshare call, uid/gid map writes and remount of / as private, and the two copies already differ. I want that setup in one shared place, so both tests get it the same way and skip cleanly where namespaces are missing. Also, the lock-file probe test should fail outright when it cannot find the lock path.

Two test files each build a private mount namespace for a child process. In the single-instance test, a non-root child calls unshare with CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to setgroups, maps uid and gid 0 to the test's own ids, and then, as part of the "foreign" check, remounts / as MS_REC | MS_PRIVATE before bind-mounting /usr over its own temp folder. The disk test first tries a plain CLONE_NEWNS, falls back to the user namespace with the same three writes, and then does the same private remount before mounting a 64k tmpfs. So the same sequence exists twice, in slightly different forms.

I will move it into one helper in the shared test support, OwnMountNamespace, which returns whether the child now has a mount namespace of its own. I am modelling it on the disk test's version: try a bare mount namespace, fall back to a user namespace with the id maps, then make / private. The single-instance test's version went straight to a user namespace, and that works too. The fuller path is better, though, because a root-capable child does not need a user namespace at all. Making / private inside the helper is the important part. Both callers then only perform their own mount, and neither can leak a mount into the parent's namespace. The disk test keeps two skip messages, "no mount namespace" and "no tmpfs", and the single-instance test keeps "no user namespace".

One edge case is the root run of the single-instance test. Root does not enter any namespace and just chowns its temp folder to 65534. That branch stays as it is, and the helper is only called when not root. The foreign-folder condition becomes a single ternary that returns the "cannot make a folder of another user" skip when either chown or the bind mount fails. That matches the old meaning, minus the private remount that now lives in the helper.

With the namespace code gone, sched.h, sys/mount.h, unistd.h and fstream are no longer needed here for their own sake. I am dropping them along with filesystem and functional. The file still uses fs and std::function, and mount and getpid, so I need to check that posix_helpers.h or temp_folder.h brings in filesystem, functional, sys/mount.h and unistd.h. If not, those includes have to stay. I am also removing the using-declaration for ReadBytes and calling it qualified, since only one place uses it. The runtime_ and temp_ members go into one declaration.

The lock-file test has a real gap I want to close. Its probe lambda returned an empty string when another copy appeared to be running. The test then went on to plant a folder, link and fifo at "", so it would either throw on filesystem errors or check nothing useful. I will make the probe fill the lock string only when no other copy is running, and then ASSERT_FALSE that it is empty. A surprise live instance then stops the test with a clear failure instead of a confusing one.

For tests, no new case is needed. The existing ones should still pass or skip exactly as before: the foreign-folder test, with the spare "-1" folder chosen under a bind-mounted /usr, and the disk test reporting 61 and unchanged files on a full tmpfs. What I should check is that both still skip rather than fail on machines without unprivileged user namespaces. I should also confirm that no bind or tmpfs mount outlives the child.